The main window has no way to open the program's handbook, so users have to look for documentation outside the app. Add a Help menu command that shows the handbook in its own window and brings it to the front when it is already open. Also show a short summary of the case setup beside the tabs.

The window class declares many menu slots, such as mnuAbout_Click and mnuReset_Click, but none that opens a handbook. In this header I declare a mnuHandbook_Click slot next to mnuAbout_Click and forward-declare HandbookWindow, as the other UI classes here are. I keep a HandbookWindow pointer member that starts as nullptr. The window is created the first time the command is used. Later uses raise that same window instead of making another one. This keeps its position and scroll between uses, and it costs nothing for users who never open it. A modal dialog built fresh each time would block work on the case while the handbook is being read. Who owns the window still needs a look: probably it should be parented to the main window so it closes with it.

I also declare a private showSetupSummary, which draws the setup summary beside the tabs from the current case. It probably belongs with showSetup and the after-edit refresh, so undo and redo keep it current. The source file needs the menu action, the connection and both bodies. Tests should pin down that using the command twice leaves exactly one handbook window, and that the summary follows edits and undo.